The 1024-byte block size and the normal-mode block report (ID 5, 1025 bytes) are each declared more than once. Flash blocks, firmware blocks and profile image blocks all use the same size. It should be defined once and shared, so the copies cannot drift apart.

Right now the commands header defines kFlashBlockSize as 1024, and the bootloader header defines its own kFirmwareBlockSize, also 1024. The commands source keeps private constants too: kBlockReportId is 0x05 and kBlockReportLength is 1 + kFlashBlockSize. Profile image blocks probably use the same payload, so three names stand for one wire fact. I'll replace them with a single kDataBlockSize in the commands header. The bootloader header will include that header and use kDataBlockSize in Send_fw_block's span. The block report ID and length belong with the other report constants in the report header, next to kCommandReportId.

In the report header I'll write the length as 1025 and not derive it. That keeps the header free of a dependency on the commands header, and its comment states the ID-plus-1024 layout.

Read_flash_block's signature changes in both the declaration and the definition. Every caller of kFlashBlockSize or kFirmwareBlockSize still needs a look, tests included. The command tests are moving to shared script helpers anyway. They should still check that a flash read returns bytes 1..1024 of report 5 and that a firmware block sends 1024 bytes.